Some windows open or come back partly off screen, or with their title bar out of reach, on desktops where the window manager draws a frame around each window. This applies to reminders, notes, the outbox, and a second window of a kind that opens beside the first. The whole frame should land on the free screen. A window that steps aside should never sit exactly on another of its kind. A window that keeps its place should come back where the user left it.

FreeSpot walks from the wanted point in kStep diagonal steps for at most 64 tries, while taken() reports a visible window of the same class at that spot. It compares only other->pos() and checks fit against the client size, window.width() and window.height(). But the spot is where the frame corner goes. The fit check therefore ignores the frame margins, so a cascaded window can hang past the bottom or right edge. A window that has been shown but not yet framed by the window manager reports its client corner, so comparing pos() alone can miss it. Then a second reminder lands exactly on the first.

I'll grow the size by FramePlace::Margins(window) before the fit test. I'll also count a spot as taken when it matches either other->pos() or other->geometry().topLeft(). Matching both corners covers windows framed or not, without waiting for the window manager. Callers must then move windows with FramePlace::Move or FramePlace::Apply rather than plain move(), so the point means the frame corner everywhere. This touches ReminderWindows::Present, which should also centre the frame on the screen, and frmNote and frmOutbox, whose loading has to go through FramePlace::Apply; frmOutbox's saving also has to subtract the margins. A test should open two windows of one kind and check that the whole frame fits inside availableGeometry and the two corners differ. For windows that keep their place, it should check that a close followed by a reopen restores the same place.